The ABC-curve sheet draws its whole page in one long routine: title, loading or error state, the three figure cards, the Class A card, the collapsible Classes B and C band, and the closing note. This makes it hard to read and change. The "Carregando…" / error message with a "Tentar de novo" button is also written out separately here and in the statistics sheet, so the two can drift apart. I want the page drawn in clear, separate sections, and one shared loading/error state for both sheets. What users see and click must stay exactly the same.

Right now `TFolhaCurvaAbc::DesenharConteudo` does everything inline. After the title it sets the secondary font. If `carregado` is false, it either draws the error in red with a "Tentar de novo" pill registered as `kAlvoTentar` and sets `altura = r.Baixo + 32`, or writes "Carregando…" and sets `altura = y + 24 + 32`. Otherwise it runs four blocks in a row: the cards, the Class A card, the Classes B and C band, and the note. Each block moves the local `y` forward, and at the end `altura = y + 40`. The statistics sheet has almost the same not-loaded branch in `DesenharSemDados`, with the literal target 300.

The not-loaded branch is the piece that is truly duplicated, so it goes into one shared routine that both sheets call. That routine needs the sheet itself, because it must call `AdicionarAlvo` for the retry button. So I pass `*this`, plus the painter, left edge, width, current y, the error text and the target id, and it returns the height. The ABC sheet keeps passing `kAlvoTentar`. The statistics sheet gets a named constant in place of the bare 300, so its click handling should need no change. Before either sheet is trusted, I still need to check the shared routine's font and colour choices: the ABC sheet used `kVermelhoAbc` and its own secondary colour, the statistics sheet `kVermelho` and `kTextoSecundario`. The exact text colour there may differ slightly, and I need to decide if that is acceptable.

The rest of the ABC page becomes four member functions: `DesenharCartoesAbc`, `DesenharClasseA`, `DesenharClassesBC` and `DesenharNotaAbc`. Each takes the painter, `L`, `s` and `y` by reference. They read state such as `curva`, `FContagem`, `mostrarBC` and the index vectors, so they have to be members, not free functions. They need declarations in the class header. I could have built a cursor struct, as the cash sheet does, but with only four sections and an `int&` y, plain parameters stay simpler. `DesenharConteudo` ends up as a short sequence, and it keeps the final `altura = y + 40`, moved out of the note section so the note only moves `y`.

The delicate part is the measure-then-draw pattern in Class A and in the open B and C band. The card is as tall as its list, so under `TMedicaoFolha` the list is first drawn to move a throwaway `fim`, and only then the rounded box is painted. All of this is skipped when `MedindoFolha` is set, and then the list is drawn for real from `T + 68` or `T + 50`. The nested scope that ends the measurement before the box is drawn has to survive the move unchanged. So do the exits: `y = yy + 24` for Class A, `y = yy + 8` when B and C is open, and `y = T + 50` when it is collapsed.

The B and C band also adds its toggle target `kAlvoClassesBC` over `{L, T, L + s, T + 50}` after drawing the label. Its order relative to other targets matters little, because the new keyboard walk sorts targets by reading order anyway. Still, I keep the registration order as it is. `kMaxLinhasBC` still caps the open list.

A test should compare the reported `altura` and the set of click targets before and after the change in each state. The states are: loading, failed with an error, loaded with B and C collapsed, and loaded with B and C open with more than `kMaxLinhasBC` entries. The test should also confirm that clicking "Tentar de novo" still triggers a reload on both sheets. For the statistics sheet, the important check is that target 300 is still the retry button.